The main download dialog holds the whole program's state as loose members. These include every setting value (auto-connect, auto-download, selected COM port, save mode and the rest), every UI lock flag, and the discovered port list with its count and the Silicon Labs bridge port. Because of this, settings and port discovery cannot be reasoned about or tested apart from the dialog, and each handler reaches into raw fields. The settings and the port table should be owned pieces that the dialog asks, with search, connect and startup behaviour left exactly as it is today.

In this file, the device-link code reads dialog fields directly. StartWatchOrWorker checks dlg.m_autoDownload to choose between arming TIMER_CONNECTION_WATCH and starting the download. SearchAndConnect tries m_silabsPort first, then m_selectedCOMPort, and then walks m_ports up to m_portCount unless m_lockPort is set. OnSearchAndConnect scans the same array to select the connected port in the COM box. The startup timer consults m_autoConnect and m_autoDownload. The text helpers also come in from an app-level header.

The cause is that the dialog class is a grab bag. Elsewhere, settings are becoming one object that the dialog holds as m_settings, reached through Get(Setting::…), Set and Locks(). The port list becomes m_portTable, with Count(), At(i), Contains, SilabsPort() and ForgetSilabsPort(). Text.h moves under common/. Once those members are gone, every reader here has to follow or it won't compile. I'm keeping the edits mechanical: the same order of attempts, the same round counts (kSinglePortRounds and kTablePortRounds), and the same lock condition. I'm not folding the search loop into the port table. SearchAndConnect's tryPort lambda talks to the device and the status line, and that belongs to the dialog, not to a plain container.

StartWatchOrWorker is a free function that takes the dialog by reference, so it goes through dlg.GetSettings() instead of reaching into the private member. Inside member functions I use m_settings directly. In SearchAndConnect I read SilabsPort() once into a local, so the test and the assignment agree. The selected port is read through Get(Setting::SelectedCOMPort) three times, where before it was a field read three times. That is the same behaviour as long as nothing writes the setting during the search. The old field was apparently atomic (OnInitDialog called .load() on it), so I should check that Settings::Get gives the worker thread and the UI thread the same guarantees. That still needs a look in settings/Settings.h.

Edge cases to keep: a zero Silabs port or a zero selected port skips that attempt. A table that repeats those two ports simply retries them, as the comment says. With the port lock on, the table walk is skipped entirely. The COM-box selection loop relies on the box's index matching the table's index. That holds because EnumerateSerialPorts now fills the box from the items PortTable::Refresh returns. Still, it is worth confirming that Refresh keeps items and entries in the same order.

A test should build the dialog with a fake port map and fake settings and pin several things down. The search order should be Silabs, then selected, then the table in order. A port lock should stop the table walk. The connected port should be selected at its table index. With auto-download at 0 the watch timer is armed. With auto-connect and auto-download both set, the startup timer connects and then downloads once.